When the host releases the plug-in's resources and then prepares it again, for example after a block size or sample rate change or an engine restart, the external MIDI output stays closed and switched off. Users lose their chosen device and must pick it again, often without noticing that the groove no longer reaches their synth. The chosen device should be let go while the plug-in is released and open again on the next prepare. The output's on/off state should be kept. If the device has gone away or will not open, the output should end up closed, and the window's selector should show that.

Today releaseResources treats the host's release like the user picking "None". It closes the open port, clears the device name and sets midiOutputEnabled to false. The existing test even checks that after releaseResources and a new prepare the output is still off. Each stop and restart of the host's engine therefore throws the user's choice away. Hosts release and prepare far more often than users think, so this looks to them like the device randomly disconnecting.

The cause is that one piece of state means both "the device the user chose" and "the port that is open". I want to pull these apart. The chosen name and the on/off switch belong to the user and survive a release. The open port belongs to the prepared state: releaseResources lets go of it, and prepareToPlay opens the chosen device again. I could simply stop closing anything on release, but hosts expect resources to be freed, and another application may want the port. So the port must really be dropped, and only the choice kept. closeMidiOutput stays the user's "None" and must also clear a choice whose port the host has already let go of. The header comments should say all this, and should note that prepareToPlay, running on a host thread, can now change the name the window reads.

There are several cases around the re-prepare. If nothing changed, Synth B reopens and is on. If the user switched the output off while it was released, the device still reopens but stays off, and nothing is sent to it. If the user chose another device, that device opens. If the user chose None, nothing opens. If the device disappeared, or fails to open, the name is cleared and the output turned off. In those closed cases getMidiOutputDeviceChanges must move, so the window's selector looks again instead of showing a stale name. There is also a race: the host can release on its own thread while the user picks a device on the message thread. Whichever finishes last, the name, the switch and the open port must agree after the next prepare. That probably needs a mutex around the device state, without the release's port teardown deadlocking against the user's choice.

The fake port needs to record which ports are actually open, by name, so tests can tell "chosen" from "open". It also needs a hook that runs on the releasing thread, so a concurrency test can hold the host's release while the user's choice runs. The panel test that expected the controls to clear on release must change. The controls now keep "A" and stay on after a release, and only clear once the device is removed and the plug-in prepared again.

The new processor test loops over those six cases. Each uses a fresh harness with Synth B chosen, prepared and sending. It checks that no port stays open while released. After the change in between and a new prepare, it checks the name, the switch, the open ports and, when closed, the change counter. It then checks that the groove reaches the device only when the output is on.